Two runs of the same setup with the same actions should write the same record, byte for byte. That promise breaks when the machine is busy. If a tick wakes late and its handler writes a short interval, the next tick is counted from when the handler ran, not from when the tick was due. The second run's record then drifts from the first. The current test runs the tool unhindered, so it never catches this. When it does fail, it only says the records differ, which says little about where or why. Keep records identical under scheduling delay, and make a failure explain itself.

Today `TimerSchedule::restart` counts from the dispatched tick's due time only while the tick is late by less than the new interval. Otherwise it counts from `nowMs`. That rule is right for a real stall, but it is too strict for ordinary wake-up latency. A tick woken 40 ms late that writes a page gap of 10 ms takes `nowMs` as its anchor. From then on the run follows the machine's load rather than the program's own clock. So the fix belongs in the schedule: a restart keeps the due time as its anchor when the lateness is below the interval or at most a fixed tolerance of 100 ms. Beyond both, a stall still anchors on `nowMs`, so no burst of catch-up ticks follows.

I keep the stall rule rather than always anchoring on the due time, because that would replay every missed tick after a stop. The header comment has to state the new rule. The unit test of restarts becomes data-driven and covers the boundaries: 100 ms late is still latency, 101 ms is a stall, and 400 ms late stays within a 500 ms interval.

In this test file, `twoRunsGiveTheSameRecord` has to reproduce the busy machine itself. The first run stays untouched. In the second run, I take `tool.pid()`, check that it is positive, and loop on `waitForFinished(120)`. After each 120 ms wait I send SIGSTOP, sleep 30 ms and send SIGCONT. That makes its ticks late in a repeatable way while it still runs to completion. The existing checks that the tool finished with exit code 0 still follow. It is worth confirming that `tool.finished()` still behaves once the wait loop has seen the exit.

A bare `QCOMPARE` of two long records is hard to read, so I switch to `QVERIFY2` with a message. A small helper, `firstDifference`, splits both records on newlines and reports the first line that differs, 1-based, with both versions quoted. `QList::value` yields an empty line where one record is shorter. I also collect each run's stderr into a diagnostics buffer and append it to the message. The test should pin down that the delayed run's record still equals the undisturbed one. After that, it keeps checking the record's expected opening lines.